quorvel-render accepts some command lines that it should reject. A --level below -80 dB is taken as valid, though a keyed transmitter would then send silence. A malformed cm108 --ptt line and a --ptt-timeout given without --ptt also need to fail. Each should exit 2 and print a message naming the bad value.

The render command test already checks that a bad --level is reported as "invalid value for --level" and that --ptt without --play fails. What is wrong is that a level like -80,5 gets through and would drive the radio with silence. Parsing should reject anything below -80 and name the bound in the message, "'-80,5' is less than -80". The comma form also needs care, since it has to be read as a number and compared exactly. A cm108 PTT spec whose trailing field is not a number ("abc") should fail under --ptt with "invalid PTT line" quoting the whole spec and then the bad part. A --ptt-timeout given without --ptt should be refused rather than ignored, in the same way --ptt already needs --play.

The tests should pin down the exit status 2 and the start of each message. They use StartsWith and stop at the point where the wording could still change, for example after "'abc' is". The option parser probably needs the range check and the dependency check, and the PTT spec parser needs to report which part of the spec is bad. Separately, in the serial PTT test, I want it confirmed that HUPCL is set only for RTS. The kernel drops the lines at the last close, which releases a line that keys high but would key an inverted one.